The codec that reads and writes the settings and lyrics files goes by "ANSI", but the files are Shift-JIS and the codec's own comments say so. The generic name misleads readers into thinking it follows the system code page. It should be named for the encoding it really handles, in every place that uses it, including the fuzz target.

The fuzz target takes the fuzzer's bytes as typed text. It checks that Options::NumberFromText never returns NaN. When Options::CanStore accepts the text, it also checks that encoding and then decoding the text gives back a name that Paths::SameName treats as the same, so a stored name finds its file again. That round trip goes through AnsiCodec::Encode and AnsiCodec::Decode. The header comment for that namespace already says bytes that are not valid Shift-JIS are kept as U+DC80..U+DCFF characters. lyricstext also calls AnsiCodec::ReadLines only once it has found the Shift-JIS encoding. So "Ansi" names the wrong thing.

I'm moving the header and source to shiftjis and renaming the namespace to ShiftJis. I'm not adding an alias under the old name, because two names for one codec is the confusion I want gone. The behaviour stays the same: only the include and the two qualified calls in this target change, and lyricstext gets the same edit. I still need to grep for any leftover AnsiCodec uses, such as CanEncode callers, and check the build lists for the moved files. The fuzzer's invariants do not change, so it should keep pinning down the round trip exactly as before.